A simulated modem on a self-powering shield comes up the instant the simulation starts or its supply returns. Real hardware takes a moment before power-on. The simulator should wait a configurable span, realistic in the field profile, so host code that checks too early is exercised.

Today, when `settings.selfPowered` is set, `start` calls `powerOn(link)` directly. The supply-restored branch of `powerEvent` does the same, since its condition is `settings.selfPowered || !settings.strict`. So a self-powered modem is on with zero delay. Boot and services have their own timed spans, but nothing covers the shield's own delay from supply to power-on. I will add a `powerUp` span to `Sim900Timing`, defaulting to 0 so current behaviour is kept. The field profile draws 500–1500 ms. There is also a new `kPowerUp` event that `wake` handles by calling `powerOn`.

I am splitting the supply-return condition on purpose. The non-strict ideal modem keeps coming back at once, as it always did. Only a strict self-powered one schedules the delayed wake. Reusing the wake/tag mechanism is better than sleeping inside `powerOn`, because other events can still interleave. One point still needs a look: if supply drops again before `kPowerUp` fires, `powerOn` probably runs regardless. Tests should check that, with the field timing, the first boot and a strict supply return power on only after the drawn delay, and that non-strict recovery stays immediate.